The run-state flags in the workspace are plain ints compared against magic numbers, and the inference method is an int code checked by ordering. Trace mode and diagnostics-off should be true/false flags and the method a proper typed choice. That way callers cannot set odd values, and the engine's rules follow each method's own properties.

Today Workspace keeps TraceMode and DiagnosticsOff as ints that everyone sets to 0 or 1 and tests with == 1 or == 0. InferenceMethod is an int compared against kMethodForward, kMethodBackward and kMethodFirstConclusion, including a `< kMethodBackward` test that relies on how the codes are ordered. I am moving the method to a typed enum with a traits row that carries the direction, whether the run ends at the first conclusion, the repeat count and the field text. The two flags become bools, because nothing uses a value other than 0 or 1.

In this file the change is small. SpeedButton9Click tests `!ws_.DiagnosticsOff`, and traceChosen sets TraceMode to true and then back to false, so a trace that never ran still cannot carry over to the next F9. The interpreter, Pass, the CLI runner, MainWindow's init and its N67/N68 handlers all switch together. chooseMethod then takes the enum instead of an index. A test should check that the next F9 after traceChosen is not a trace, and that with DiagnosticsOff false, F9 runs through N49Click.